The cart benchmark still loads 200 rows into the shopping cart and compares it against a 200-row QTableWidget. The cart now only keeps the one page it requests, so feeding it 200 rows no longer matches what it actually holds. That makes the quantity comparison unfair and the printed labels misleading. The cart case and the plain-table baseline should both use the cart's real page size, stay in step if that size changes, and report the row count honestly. That way the "at most about twice the plain table" bar measures like against like.

Today `cartQuantityOnce` hands `selectedShoppingCartListDelegate` an envelope built from `cartRows(200)` with `totalRecord` set to 200. `plainTableOnce` builds a `QTableWidget(200, 3, …)` and fills 200 rows in its loop. The header comment and the two output lines also say 200. The cart now keeps a single page, and that page size is exposed as `VQShoppingCartController::kPageSize`. So either the cart drops rows it is given, or the benchmark feeds it data it would never receive in practice. Either way, the baseline table with 200 rows no longer matches what the cart renders. The ratio against the bar of 2 stops meaning anything.

I tie both sides to the controller's own constant rather than typing 20 in each place. I define one file-local `kCartRows` from `kPageSize` in the anonymous namespace, next to `envelope`. Then the cart envelope, `totalRecord`, the table constructor and the fill loop all use it. If the page size moves, the benchmark follows. Setting `totalRecord` to the same count keeps the controller from thinking more pages exist. I'd want to confirm that it doesn't start a follow-up fetch when the total equals the page. The test still looks up `cellForRow({0, 1})`, so row 1 must exist. With 20 rows it does.

The printed labels are plain string literals. I write "20" into them and into the header comment, realigning the padding so each line keeps the same column it had beside the grid and list lines. That duplicates the number in text. If `kPageSize` changes, those strings go stale. Streaming `kCartRows` into them would avoid that, but the fixed columns read more simply. I accept the risk for now and note it.

Other things stay as they are: the grid and QListView comparisons over 10,000 products, the median over runs, the 145-pixel section size and the geometry. What the benchmark should pin down is that the cart and the plain table are measured over the same row count, equal to the cart's page. It should also check that the cart's tap-to-paint time stays within about twice the table's.